Relative search (finding a run of bytes by the differences between them) is fast only when case folding is off. With "ignore case" on, the scanner gives up its vectorised filter and checks every offset one at a time, so case-insensitive relative searches over large files are far slower than case-sensitive ones. I want case-insensitive relative search to be about as quick as the case-sensitive one. It must report exactly the same hits as it does now, including patterns with wildcards and one-byte patterns.

Today `RelativeScanner` chooses its path from `deltaPath_`, which is set only when `rules.ignoreCase` is false. On that path `findDelta` runs `deltaAvx2` or `deltaSse2`. These compare the differences of neighbouring bytes at two anchor positions, `anchorA_` and `anchorB_`, against `stepA_` and `stepB_`, then confirm each hit with `exactDelta`. With folding on, `scan` instead calls `valuesAt` at every offset. That function builds up to three first-byte candidates (the byte, its other case, and 0x2A for wildcards), sorts them, drops repeats and runs `valueMatches` on each. No vector filter runs on that path, which explains the slowdown.

The filter can serve folding too. Folding can move each byte of a difference by 0x20 either way, so a folded match's neighbour difference is the typed step, or off by ±32 or ±64 modulo 256. I'll give the kernels a `Fold` template parameter. A helper tests `diff == step` and, when folding, also whether `diff - step` or its negation equals 32 or 64. The negation handles 224 and 192 without extra constants. Because it is a template, the case-sensitive kernel compiles to the plain compare it has now. The looser test only decides which offsets reach the exact check. The exact check is what decides a hit, so extra candidates cost time but never add wrong hits.

The exact check has to work for folding as well, so `exactDelta` gives way to `candidateAt`, which uses a new `plainValuesAt`. That function returns at most two first-byte values: the byte itself and, if it is a letter under folding, its other case, in ascending order. It keeps only values that `valueMatches` accepts and that are not in `wildValue_`. I'm dropping the 0x2A candidate here because values whose pattern holds a wildcard byte are handled in `scan`'s separate pass, one `Matcher` per such v, as on the old delta path. Leaving them in would report them twice. `findCandidate` takes the base pointer, picks the `<true>` or `<false>` kernel from `rules_.ignoreCase`, and falls back to a scalar loop calling `candidateAt`. The scalar tail no longer pre-tests `stepA_`, since under folding that exact equality would wrongly reject matches.

I considered running the old exact-delta path once for each case variant of the pattern. The variants multiply with every letter, though, while the bounded perturbation of the differences is fixed. I also considered keeping `valuesAt` and only vectorising the first-byte test. That would still pay the full scalar cost per offset.

Edge cases need care. When `dist_.size()` is 1 there are no anchors, so the kernels must be skipped. The scalar loop then has to hand back every offset whose byte is not a wildcard value, where the old code simply returned `o`. Non-letter bytes that happen to differ by 32 will pass the filter and have to be rejected by `valueMatches`. The header loses `valuesAt`, `exactDelta`, `findDelta` and `deltaPath_`. `scan` then becomes one loop that calls `plainValuesAt` for each candidate and reports every returned v. Anything else that called the public `valuesAt` probably needs a look.

Tests should compare the new case-insensitive results against a brute-force reference on random data with mixed-case letters. Matches should straddle 16- and 32-byte block edges and sit at the last valid offset. The tests should also cover patterns with 0x2A wildcards, checking each (offset, v) is reported once, and one-byte patterns. Case-sensitive results should stay the same as before.